The cxmatch extension, like the other modules, still calls numpy functions directly through pybind11 and declares itself with the raw pybind11 module macro. It should go through the project's shared mvx layer for calls and module definition, so that all modules behave the same and can be maintained in one place. Its behaviour should not change.

Right now cxmatch checks whether XOVR is NaN by calling numpy's isnan attribute directly as a pybind11 callable. The module is declared with PYBIND11_MODULE. Across the project, numpy calls are moving to mvx::call, tuples to mvx::make_tuple, imports to mvx::import and arrays to mvx::array. So cxmatch is now the odd one out. I'll route the isnan call through mvx::call and declare the module with MVX_MODULE, keeping mvx::import_numpy and mvx::def inside it. I'm not rewriting the NaN check to use std::isnan on a converted double. XOVR may be a numpy scalar or some other object, and that would change the order of checks and the error path for values that aren't numbers.

Nothing else here changes. None still defaults to 0.7, the [0,1] range check and its message stay as they are, and so does the too_small early return. I still need to confirm that MVX_MODULE expands to an equivalent init function with the name cxmatch, so the import name stays the same. A test should check three things: XOVR=None and XOVR=NaN both fall back to 0.7, values outside [0,1] raise the same message, and the module still imports as cxmatch.